The test for tabs changing while vectors are computed ends with a size check that reasons about the touched tab in special cases. It miscounts once that tab is deleted, since it is then neither in the tabs nor the vectors. The test should simply require that every stored vector belongs to a current tab.

Right now the loop over `data.tabs` checks that each tab has the vector of its current `searchableText()`, letting the touched tab go without one unless `meanwhile` is "nothing". After the loop there is a separate "delete" check, then a size comparison: `data.tabs.size()` minus one if the touched id has no vector. That arithmetic only fits when the touched tab still exists. After a delete the tab is gone from `data.tabs` and its vector should be gone too, so the expected count should be the full tab count. Subtracting one there is wrong.

I'd rather count, inside the loop, the tabs that actually passed the vector check, and then require that `data.embeddings.size()` equals that count. Every tab that passes the check has an entry, so an equal total means no entry exists for an id that is no longer a tab. That one comparison covers all `meanwhile` variants and makes the explicit delete assertion redundant. I'd leave the per-tab comparison against `f.embedder->vector(...)` untouched.